On a local X server, the SDL window's server-kept frame always goes through shared memory. The path that sends the pixels over the connection, as a server on another machine would need, is never exercised by the tests. I want the window tests to also cover that way and check it shows the same frame.

Today SdlWindow takes a bool, serverKeepsFrame, and CreateWindowFor passes it true for every backend but SdlSurface. XFrameImage::MakeImage picks shared memory whenever XShmQueryExtension succeeds and LocalConnection holds. So on a local test server the plain XImage path is never hit. The parameterised window suites only list Sdl and SdlSurface. I could fake a non-local connection, but that is fragile. A cleaner fix is a new WindowBackend, SdlUnshared. SdlWindow keeps the backend in way_ instead of the bool. XFrameImage::Of gains a shareMemory argument that defaults to true, so other callers keep today's behaviour, and MakeImage checks it before trying shared memory. The non-X stub of Of needs the extra parameter too.

In this test file, the suite's values gain SdlUnshared, and the name generator, until now a two-way ternary, becomes a switch so each test gets a distinct name. The X-side colour test has to treat SdlUnshared like Sdl, expecting no wrong white pixels for every backend except SdlSurface.